The playhead/ruler layer drawn over the audio tracks ignores the mouse entirely. You cannot drag the playhead, click to seek, or work with lanes through it. Clicks should reach this layer over the track area, and anything it does not use should still fall through to whatever lies beneath.

Right now setupLineView creates lineViewContainer inside audioScrollView and sets Qt::WA_TransparentForMouseEvents on the container. It also sets the same attribute on lineView after reparenting it. Every press over the tracks therefore skips both widgets. LineView now has its own handling. Its mousePressEvent forwards to the lane whose drawingBezierPath holds the pointer, grabs the playhead when the press is within 5 pixels of it, and otherwise calls event->ignore(). It also takes focus, drops and touch events. None of that can run while either widget is transparent, so both attributes have to go.

I am keeping WA_NoSystemBackground on the container. I considered keeping transparency and hit-testing from the scroll view instead. Letting the layer decide and ignore is simpler, because ignored presses propagate to the parent. That propagation is to the container and scroll view, not to sibling lanes, which is probably why LineView forwards to lanes itself. A test should pin down three cases: a press on the playhead starts a drag, a press inside a lane's path reaches that lane, and a press elsewhere is ignored.